Converted folders and files are always named in ASCII letters today, so a Japanese subject comes out as romaji and a Chinese one as pinyin. Users want to be able to keep their folder and subject names as written, in Unicode, with ASCII staying the default. The GUI should offer this as a "File names" choice that is remembered between runs.

Right now `IAsset::GetTitle()` takes no arguments, and `EmailAssetBase` builds the title lazily under `std::call_once`, calling `MakeSafeName(std::move(m_subject), ...)`. That gives one ASCII-transliterated title, and the move also empties the subject. To support a Unicode style, the name style has to reach the title, so `GetTitle` gets a `NameStyle` parameter and this header includes `mime/MakeSafeName.h`.

I considered caching a title per style. The ASCII transliteration is the expensive part, so I keep that cached once. The Unicode title is cheap, so I build it on each call from `m_subject`. That means the cached path must stop moving the subject out. Otherwise a Unicode request made after the ASCII one would see an empty subject.

Every `IAsset` implementation and every caller has to change, including test fakes such as `NoteAsset` and the store tests. The store can report its style, and the preferences remember it.

Tests should pin down a few things. Both styles must work in either order on the same asset. The ASCII title must keep its old value. The Unicode title must keep non-ASCII letters. The fuzz checks on safe names must also hold for both styles.